Repeated benchmark runs on a shared or noisy machine give summary figures that wander from run to run. Today the summary compares the median of each benchmark's repetitions against its goal or baseline, and noise from other load pushes that median around. We want a comparison that is as stable as possible: with repetitions, each benchmark should be judged by its fastest repetition. We also want plain text without colour codes when output goes to a log or a pipe. Finally, we want the subscriber's receive path to show up on its own when we profile the decode benchmark.

Right now every benchmark is registered with the plain BENCHMARK macro. When repetitions are asked for, Google Benchmark produces its default aggregates. The SummaryReporter keeps only the "median" aggregate, and for each run name that median takes the place of the single repetitions. Interference from the rest of the machine only ever adds time, so the median carries that noise with it. The fastest repetition is the better estimate of what the code itself costs. The library has no "min" aggregate by default, so I will put one in a shared header, benchmarks/BenchStatistics.h, together with a KORV_BENCHMARK registration macro that adds it. Every benchmark file then includes that header and registers through the macro. That covers the decode, varint and protobuf benchmarks here and the book benchmarks elsewhere. I am not patching the reporter alone, because it can only choose among aggregates that already exist. Having one macro also means a new benchmark cannot quietly miss out.

The reporter then looks for aggregate_name == "min" and lets it replace the single repetitions, just as the median did. The header comment and the summary title have to say "fastest repetition" now. When there are no repetitions, the single runs are still used as before. For colour, SummaryReporter should pass OO_Defaults to ConsoleReporter only when isatty(STDOUT_FILENO) is true, and OO_None otherwise.

In this file I also mark receive as __attribute__((noinline)), so that a profiler can collect its samples apart from the benchmark loop. A check worth having is that a run with repetitions prints a min aggregate row for each KORV_BENCHMARK, and that the summary values match those rows.